The CLI send test only checks that standard error somewhere contains "127.0.0.2" and the word "sent". That passes even when the summary is wrong: a missing second terminal, a different outcome, or a wrong record count would all slip through. The test should check each ticked terminal's summary line properly.

Today the send test compares standard output line by line against the expected log. For standard error it only runs two substring searches, for the first terminal's address and for "sent". Those words could appear anywhere, even in unrelated text, and nothing looks at 127.0.0.3 at all. The summary carries the terminal, the outcome, the records stored and the seconds, so I want to read it per terminal instead of grepping the whole stream.

I'll add a small shared parser header, tests/cli/summary_row.h, with a SummaryRow and a RowOf(text, address) that picks the row for one address. I'm skipping inline parsing because other CLI tests will probably want the same check. For both 127.0.0.2 and 127.0.0.3 the test asserts the outcome is "sent" and stored is 3. I leave seconds unchecked because timing varies between runs. Each failure message prints send.err so a mismatch shows the whole summary. I still need to decide how RowOf behaves when the address has no row. It must fail clearly, not return an empty row that happens to match.